The system setup that this test harness writes never says how many threads the media layer may use, so rendering runs at whatever the default is. I want this harness to pin rendering to a single thread, so its runs are deterministic and do not depend on the machine's core count.

SetUpOnce enters the scratch folder and writes a system.ini with a [Setup] section giving SoundFont, Fast=1 and Volume=0. It then points KORVESSA_SYSTEM_INI at that file and opens kSong. The media layer now reads a Threads key from the setup, and the shared UseSystemSetup helper is gaining a threads parameter with a default of 0, written out as Threads=<n>. Because this harness builds its own ini string, it has to state the value itself or it falls back to the layer's default. What 0 means there (probably automatic) still needs a look.

I am setting Threads=1 so the harness renders on one thread and its output is repeatable. The alternative is to call UseSystemSetup with threads set to 1. I am not doing that, because this setup uses Volume=0 and has no Source line, while the helper writes Volume=100 and a Source value. Appending one line to the literal keeps everything else the same. The write length is sizeof setup - 1, so it follows the longer literal without any other edit. A test should confirm that Threads=1 reaches the parsed setup.